When text fields are written to a target database, every value is first wrapped in a variant. For SQLite targets this costs time on large imports, and an empty field has to stay an empty value rather than become NULL. Text should reach the database writers directly, with the stored result unchanged. The comparison test against the Qt driver should exercise that direct path for SQLite.

The test in StoresEveryValueAsTheQtDriverDoes runs each BlockWriter, qt and lite, through all Rows in turn, calling setItem for every cell. With the writer side gaining a text entry point, that test no longer covers how the import actually feeds SQLite. TargetWriter::writeDatabase is going to send Text and Other columns through setText, substituting an empty, non-null text for a null one, and numbers through setNumber. The default setText in the base class just calls setItem. BlockWriter overrides it to copy into the kept QString and skip the variant. That override is exactly what the test must hold equal to the Qt driver's result.

So I restructure the loop to write both writers row by row. The Qt writer still gets setItem with the variant. The lite writer gets setText for QString cells, and setNumber with the WrittenNumber's number and text for those cells. Everything else, NULLs and dates, stays on setItem. Both are updated per row and closed at the end. The quote() comparison then pins down several things: empty text stays '' and not NULL, reusing a kept slot across rows leaves no stale characters, and a shorter text after a longer one resizes correctly.